The two grid widgets, the ordinary data grid and the vertical data grid, each carry their own copy of the same keyboard behaviour: Escape cancels an edit, Insert inserts or copies or pastes, Delete clears or cuts or deletes the record, and Ctrl+C, Ctrl+X and Ctrl+V work the clipboard. Each also has its own delete confirmation text and its own rule for dropping an untouched new row when focus leaves. The copies have started to drift in small ways. Both grids should share one definition of these keys and rules, and keep behaving as they do today.

Today `DataGrid::gridKey` and `VerticalDataGrid::gridKey` each open with a switch that handles Escape, Insert, Delete, C, X and V in almost the same way. Escape cancels the row only while the data set is in `dsEdit` or `dsInsert`, and otherwise returns false. Ctrl+Insert copies, Shift+Insert pastes, and a plain Insert inserts a row when `alopInsert` is allowed and a data set exists. Ctrl+Delete deletes the record after an optional confirmation, Shift+Delete cuts, and a plain Delete clears the cell. Ctrl+C, Ctrl+X and Ctrl+V work the clipboard unless Alt is held. Each file keeps its own copy of `kDeleteQuestion`. The data grid also has a private `deleteCurrentRecord`, and both have an `onFocusChanged` that cancels an untouched new row when focus moves to another control in the same window.

The copies already differ in small ways. The data grid checks for delete with `isActive()`, while the vertical grid checks for a null data set. The data grid tests the editing state through a local `isEditingState`, while the vertical grid writes the state check out in full, in `gridKey` and again in `editorKeyPress`. Any fix made to one copy has to be made by hand in the other. I want a single shared place that both grids call.

My plan is a shared helper that takes the grid and returns `std::optional<bool>`. An empty result means the key is not one of the shared keys, and the grid's own switch handles it. A value is the handled or not-handled answer that `gridKey` returns at once. This keeps the grid-specific keys where they are: Down-arrow append and Ctrl+F in the data grid, Tab, Return and Enter in the vertical grid. Insertion is the one real difference, because the data grid calls `insertRow(false)` and the vertical grid calls `insertRow()`. So I pass the insert step in as a callable instead of making the helper guess. Record deletion and the leave-focus cancel also become shared helpers, and `isEditingState` moves somewhere both files can reach. That also tidies the vertical grid's `editorKeyPress`.

The helpers must read `m_model`, `m_errorHandler`, `m_confirmDelete` and `m_cancelOnExit`, and call the clipboard and clear-cell members, on either widget type. I still need to check whether the two grids expose these in the same way, or whether they need a common accessor set or a template. The data grid's `editorKeyPress` Ctrl+Delete branch must then call the shared delete. The `deleteCurrentRecord` declaration leaves the header, and so does the vertical grid's dialog include and both delete-question strings. The data grid still needs its local `ds` for the Down case. The vertical grid's `gridKey` no longer needs its local `ds`.

I have to keep some edge behaviour exactly as it is. Insert and Delete return true even when they do nothing, for example Alt+Insert or Ctrl+Delete with no active data set. Escape returns false outside editing, so the key can reach the dialog. Ctrl+Alt with C, X or V is not consumed. For focus changes, a null old or new widget, a move that stays inside the grid, and a move to another window such as a message box must leave the row alone. An open editor, or a row that has been touched, must stop the cancel too.

Tests should run every shared key through both grids and expect the same results. They should also check that keys outside the shared set, such as Down, Tab and Ctrl+F, still reach each grid's own handling. Further cases: declining the delete confirmation keeps the record, and Insert respects `alopInsert`. Leaving the grid for a sibling control drops an untouched inserted row, while an edited row or a message box leaves it in place.